Writes to a ВЭК device from the command line leave no record. There is no service journal saying what was changed, on which device, and how the write ended: confirmed, failed, unconfirmed, or turned down by the operator. Every write attempt should be entered in the journal, including ones the operator refuses or interrupts before anything is sent. If the journal cannot be written, the operator should be told.

Today CliSession::WriteChanges takes the block read from the device as a parameter, diffs it against BlockOf(record_), asks for confirmation, and calls WriteBlock. Nothing is recorded anywhere. Callers such as WriteAndShow have to carry the read block around themselves. The record now keeps its own DeviceBlock, which ReadDevice fills and a confirmed write refreshes. So I drop the readBlock parameter and diff against record_.DeviceBlock instead. In its place I take an action name for the journal entry.

WriteBlock in the device layer now opens a JournalledChange itself and sets its verdict: confirmed, refused, unconfirmed or failed. I could journal everything from the CLI session, but then every other caller of WriteBlock would have to repeat that work. So the session only passes the journal and the action through WriteOptions. The one gap is the pair of exits before WriteBlock is called: the operator declining, or an interrupt. Those still matter for the record, so a small lambda journals them as refused, with lrOk and the same message the operator sees, then returns the outcome unchanged. The empty-changes early return stays unjournalled, because nothing was attempted.

Tests should pin down a few things. A declined confirmation produces a refused entry and kExitRefusedWrite. An interrupt produces a refused entry and kExitInterrupted. A confirmed write produces exactly one entry, not a duplicate from the session. When a journal error leaves LastError set, it should surface through JournalError.